When a draw context has image-based lighting attached, the GL renderer ignores it. Lit surfaces get only the flat ambient term and the punctual lights, so scenes meant to be lit by an environment look dull and lose their environment-driven diffuse fill and glossy reflections. The GL path should take the environment's ambient and glossy radiance into account when shading, so its output matches what the scene author set up. Rendering without an environment should stay as it is now.

Today shade() starts from ambient times uAmbientLight and then loops over up to uLightCount lights. Nothing in the shader knows about an environment. The draw context can already hand out an IBLInstance through ImageBasedLighting(), and that instance can give nine radiance spherical-harmonic coefficients for an ambient and a glossy lobe through RadianceSH. Nobody reads them. I plan to pass both nine-coefficient sets as vec3 arrays, plus an int flag, and evaluate the standard order-2 SH basis in the shader. The ambient set is sampled along N and scales the diffuse colour. The glossy set is sampled along reflect(-V, N) and scales the specular colour. I clamp each result at zero because a truncated SH can ring negative. I prefer this to binding cubemaps or prefiltered textures: it needs no new texture units or samplers in every program variant, and it fits the existing per-frame uniform upload in Flush.

On the C++ side, GLProgram needs locations for uIbl, uShAmbient and uShGlossy, looked up in Link the same way uAmbientLight is. Flush sets d.ibl only if at least one of the two lobes is available. The arrays are uploaded only when the flag is on. I still need to check that RadianceSH leaves its output zeroed when it returns false, because the other lobe's array is copied regardless.

A test should check that shading is unchanged when no IBL is attached. It should also check that a constant environment (only the first coefficient set) lifts diffuse brightness evenly, and that negative SH values never darken below the ambient-plus-lights result.